When a participant list is loaded from another event file, a line whose EFN element holds more than 15 characters passes if its first 15 characters look like a valid EFN. The line is then taken in under a number that is not the file's. Such lines should count as bad EFNs and be dropped.

The list class keeps only each line's text, built from the EFN, base points and speaker points. The duplicate check and the number check look only at a line's first 15 characters. Once the line is built, nothing shows how long the EFN element was in the file. An element of 16 or more characters can therefore slip through as a good EFN. The length has to be taken when the file is read. So I am changing anfuegen to take, with each line, the number of characters its EFN element has. The list records the indices of the lines whose element is longer than 15 in lange_efn_. They go in ascending order, so the merge step can walk them alongside the lines.

The reader's eintrag_anfuegen passes efn.size(), counted in bytes because the file holds one byte per character. Formziel ignores the count. The merge code has to treat the flagged lines as bad EFNs: count them and drop them. leeren must also clear lange_efn_. A test should load a line whose EFN element has 16 characters and whose first 15 are valid, and check that it is counted as bad and not appended. It should also check that a line of exactly 15 characters is still accepted.